Opening the main window is slowed down because the print helper builds a high-resolution printer as soon as it is created, just to read the default page layout. That wakes up the printing system at start-up, even for users who never print. The startup cost should go away. Printing, preview and page setup should still use the default layout until the user picks one, and then keep the user's choice.

Right now the ViewPrinter constructor fills pageLayout by building a temporary QPrinter(QPrinter::HighResolution) and copying its pageLayout(). That one line is what brings up the printer backend while the window is being built. Print, PrintPreview and PrintSetup each make their own high-resolution QPrinter anyway and then overwrite its layout with the stored one. So the early copy only provides a default that every later printer would already have. I'll make the stored layout a std::optional<QPageLayout> named chosenLayout that starts empty and is set only when the page setup dialog is accepted. A small const helper, UseChosenLayout, applies it to a target printer only if one has been chosen, and the three entry points call that helper instead of setPageLayout. Computing the default lazily on first use would also work, but it adds state for no gain, because each fresh QPrinter already carries the default.

The header needs <optional>, and the member type changes. The constructor then only wires up printFinished. Behaviour changes in one small way: without a prior setup, each dialog now shows the printer default at that moment rather than one captured at start-up. That seems right. A cancelled setup dialog still leaves the earlier choice alone. Tests should check that building the printer helper does not create a QPrinter. They should also check that a layout accepted in setup, such as landscape, carries into both print and preview, and that before any setup the default layout is used.